The jobs list report prints a project's budget hours rounded to four decimals. For short budgets this means the printed hours times the printed rate do not give the printed time amount. For example, a one-minute budget at 95.00 prints hours that multiply out to 1.59 while the report shows 1.58. The printed hours should be exact enough that hours times rate reproduces the amount shown.

The report prints the job's NoHours next to the Rate and the Time amount. With four decimals, a minute (1/60 hour) shows as 0.0167. At 95.00 an hour, 0.0167 comes to 1.5865, which is 1.59. The stored billing amount for that budget is 15833, printed as 1.58. So a reader who checks the arithmetic gets a different answer. The time log forms are moving toward hours that "multiply out at any rate", and the jobs list should follow the same rule. Printing five decimals, 0.01667, gives 1.58365, which rounds to 1.58. I still need to check which precision or formatting helper the report uses, and whether it should share the time logs' rule rather than just get a wider fixed format.

For the test, I'll set the lowest-ID job to NoHours 1/60, BillingRate 95 and BillingAmt 15833. I'll print only that job and capture the texts. Then I'll pin down the exact six-item run that starts at "Hours:": "0.01667", "Rate:", "95.00", "Time:", "1.58". The existing test that groups every project by client has to keep passing.